The three charts (gauge, latch, idle) each carry their own copy of the same Model struct, differing only in which chart's table, check and update fragments they pull in. Any fix or tweak to the model has to be made three times, and adding a chart means another copy-paste. I want one shared model definition that each chart instantiates with its own tables, while still keeping each chart isolated in its namespace.

Right now each of the gauge, latch and idle namespaces includes its chartN_tables.inc and then spells out an identical Model: a long v, a _muv_state starting at -1L, a _muv_check_state(State) that includes chartN_check.inc, and an update() that includes chartN_update.inc. The only thing that varies is the number N. I'll move the struct into a shared header, chart_model.h, and let each namespace select its chart by defining CHART before including it. The header builds the fragment file names with a computed include. CHART_FILE forwards to CHART_NAME so that CHART is expanded to its number before ## pastes chart, the number, an underscore and the role, and CHART_TEXT then stringifies the result, giving names like chart1_tables.inc.

CHART is defined three times with different values, so the shared header probably needs to #undef CHART at the end; otherwise the second definition is an incompatible redefinition. The header also must not have an include guard, since it is meant to be included once per namespace. A test should confirm that each chart still sees only its own tables and that the three models keep behaving as before.